The test row builders for special ships now take typed arguments for ship kind, sub-kind and ship class, so the sensors view test no longer compiles when it passes raw integers. It needs to compile again with its assertions left unchanged. This keeps the tests in step with the typed game-state fields.

The sensors view test has a helper that fills `state::SpecialShips[slot]` through `test_rows::SpecialShipRow()`. It hands plain `std::int32_t` values for kind, subKind and shipClass to `.Kind`, `.SubKind` and `.Class`. Those builder methods now take `ShipKind`, `SpecialShipSubKind` and `state::ShipClassId`, and they store the values through `state::Stored`. The picture check calls `state::GetShipFactionImage` with an int class, and that call probably now expects a `state::ShipClassId` as well.

I could change the helper's parameters and the case table to the typed values. That would ripple through every test case. Instead I'll keep the integer parameters and wrap each value at the call site: `ShipKind{kind}`, `SpecialShipSubKind{subKind}`, `state::ShipClassId{shipClass}`. The sensors test sets up its rows the same way, so the two stay alike. Behaviour is unchanged because the same integers end up in the rows. The existing expectations on line, speciality, description and the picture path with its "_scene.jpg" suffix still test the same behaviour.